When writing integer PCM through the libsndfile back end, every block is rounded to the output's integer steps in the shared writer and turned back into doubles. libsndfile then converts those doubles to integers a second time. Integer output should reach libsndfile already as integers, so the exact rounded values are stored without a second conversion and the extra pass is avoided.

Today the constructor calls setIntegerOutput(integerBits(mFormat)), so the base writer clamps, dithers (when dither is set and the file is 16 or 8 bits) and rounds each sample to the file's step. The only way out is write(count, double*), which ends in sf_writef_double. That means libsndfile scales and rounds the doubles again. The shared writer now lets a back end declare `direct` and then receive shorts (up to 16 bits) or ints (above 16), already shifted to the top of the type. libsndfile's sf_writef_short and sf_writef_int take exactly that form and shift down to the file's width, so passing true here is the right fit. Converting inside write() instead would still make a double round trip.

The double path's check after writing (set mFailed, fetch the libsndfile error text) is needed by all three paths, so I factor it into checkWritten, which the double write now also returns through. The new overrides return 0 when there is no handle, since sf_writef_* can't be called then. A test should write 8-, 16- and 24-bit files and read back exact codes at full scale, at -1.0 and at rounding midpoints. It should also confirm that a short write still marks the writer failed.